The cut settings dialog and the join settings dialog both ignore Enter. Typing a name and pressing Return, or pressing Enter on the highlighted start button, does nothing. The join dialog starts only on Space. Enter should start the cut or join from the name field, from a radio button or from the start button, and Esc should still cancel.

Separately, a direct cut without exact start and end starts at the key picture before the chosen start point, and nothing tells the user this. While that kind of cut is chosen, the cut dialog should say where the cut will really start.

Right now `CFileInfomation::keyPressEvent` catches Return and Enter and drops them. Its comment says the dialog has no default button, so Enter neither starts nor closes it. The test `EnterNeverStartsTheCutAndEscCancels` pins this down: after Return in the title field (1075) and Enter on the start button (1194), the dialog is still visible and `extension` is empty. The join dialog `CSettings` goes further. Its start button (1) is the default, yet Enter and Return on it are swallowed and only Space accepts. That goes against what keyboard users expect from a dialog with a highlighted default button, and I want to reverse it in both dialogs.

In the cut dialog I keep a pointer to the start button and call `setDefault(true)` on it. I change `keyPressEvent` so that Return or Enter starts the cut wherever the focus is, as the default button would. I route it through the same path as the button instead of simply deleting the override. That way a key press gets the same checks and results as a click, including the extension being filled in. Esc must still reject. The join dialog needs the matching change in its own code, which I still have to make.

The second need is a line that says where a direct cut really starts. The main window knows the key picture at or before the start point. I give the dialog `SetDirectCutStart(timeText)`, which the main window calls before opening the dialog, and only when that time differs from the start point. The dialog shows a word-wrapped label, control 1199, beside the start button. Its text comes from the language file entry JIEMIAN/zjjqqd, with %1 replaced by the time, so every language file needs that entry. The label is visible only when three things hold: a time was given, the direct radio button is checked, and the exact-cut box is unchecked. Re-encoding starts exactly where asked, and so does an exact direct cut, so in those cases the line would mislead.

For edge cases, the text is set in `OnInitDialog`, so the time has to arrive before that call. A later call would only change visibility, not the text. Visibility has to follow every change. I connect the checkbox's `toggled` signal to `ShowDirectCutStart`, and I call it at the end of `EnableLists`, which both radio handlers use. Calling it from `SetDirectCutStart` covers the case where the time comes in after the controls exist. With no time set, the label stays hidden.

The tests should loop over three focus targets: the title field, the direct radio (1189), and the start button. They should send Return, or Enter on the button. Each time they check that 1194 is the default, that the dialog closes as Accepted, and that `extension` is ".mp4". A last case presses Esc in the title field and expects Rejected. The join test should loop over the name field and button 1, expect Accepted and `fps_name` "29.97 fps", and drop the Space step.

The label test sets "00:00:04.000" and expects the exact English sentence. It then checks the label hides and reappears as the exact box is ticked and unticked. It checks the same when clicking the indirect radio (1007) and then the direct one. A dialog opened without a time must show no label. The screenshot tool can then capture this dialog with a real key picture time.